The work board behind the threaded listing gives every worker the same output buffering allowance, no matter how many threads run. The memory estimate, and the memory really used, therefore grows in step with the thread count, which becomes large on machines with many cores. I want the buffering shared out so that all threads together stay within a fixed budget, while each thread still keeps enough chunks to make progress. Chunk size must stay unchanged.

Right now one constant, kLimits, sets 1 MiB chunks, 32 chunks per worker and the early hand-off flag. list_on_threads builds the JobBoard from it unless the caller passes its own limits. listing_bytes_needed returns threads * (search + JobBoard::bytes_per_worker(kLimits)). The per-worker cap never changes, so the buffered chunks rise straight with the thread count, and so does the estimate that callers probably use to decide whether a run fits in memory.

I plan to replace the constant with a small function of the thread count. It divides a total of 256 chunks by the number of threads and clamps the result between 4 and 32 per thread, using std::clamp, which means adding <algorithm>. Chunk size and the flag stay the same. I guard the division with std::max(threads, 1U) so that zero threads cannot divide by zero. The numbers work out like this: up to 8 threads still get 32 each, 16 threads get 16, and 64 threads get 4. Past 64 threads the floor of 4 takes over, so the total grows again, slowly. I accept that, because a worker with almost no chunks would keep stalling. A single thread skips the board in listing_bytes_needed, so the function only matters for two or more threads.

The estimate and the board must call the same function with the same thread count, or the estimate drifts from what is actually allocated. Explicit caller limits still take priority. Tests should check the per-thread chunk count at 1, 8, 16, 64 and 128 threads. They should also check that listing_bytes_needed follows it, and that a threaded listing still produces the same output.